The sales repository computes its own calendar-day window for the day's completed-sale count and for the live list of a day's sales. Every report and screen that asks about "a day" should use one shared definition of where a day starts and ends. That way the repository's counts and lists line up with what the reports show for the same date.

Today `completedCountForDay` and `watchSalesForDay` both turn the requested `QDateTime` into a start/end pair through `sale_queries::dayWindow`. That is a repository-local helper. The reports code keeps its own notion of a day in `core/reports/report_ranges.h`, as `core::dayRange`. Two separate definitions can drift: different time-zone handling, or an inclusive end versus an exclusive end. Then the sale count for a date would not match a report for that date. I'll include the reports header and destructure `core::dayRange(day)` in both places. It probably returns a pair shaped like `dayWindow`'s, since the lambdas capture `start` and `end` unchanged. I still need to confirm the end bound matches what the SQL compares against.

Next I check whether `sale_queries::dayWindow` has other callers. If it has none, it can go, so it doesn't invite a second definition again. A test should pin this down: a sale completed right at midnight lands in exactly one day, for both the count and the watched list, and the same boundary holds for the report range.